Each bench program builds its own main window and drives the same power-up sequence by hand: home, 12 V DC, Power On with zero captured and output on. That copy drifts easily. Bench runs should share one setup so they all start the instrument the same way.

Right now runOnce builds a TForm1 and disables timer 1 on iThreadTimers1. It creates a TForm2 about window and attaches it, then calls the controller's startUp.iThreadTimers1Timer1 directly so the instrument homes. It turns iKnob1 to 12.0 and sets iSwitchSlider2 to 1 for DC. Last, it clicks Button11 for Power On. Another bench program has the same block almost line for line, and that duplication is the real problem. If one of them changes the startup order or adds a step, the runs stop being comparable.

I am moving the sequence into one scoped helper in bench_window.h, bench::BenchWindow, which owns the form and its about window. Each caller then binds a TForm1 reference to window.form and keeps its own per-run setup, like the Edit2 minimum. A plain function returning the form would not work well, because the about window has to outlive the calls and the form probably cannot be copied. Member order matters: the form must be constructed before the about window that takes its address, and destroyed after it. It is worth checking that the sample, zero-offset and timing output is unchanged after the refactor.